In the passive coupled-element property page, switching the coupling form from K back to M leaves M without the pin setting its box still shows. The pin choice should carry over so M behaves as displayed after toggling forms.

Today ShowCouplingForm, when the K/M form button is checked, enables the M or K controls. For form K it marks M as an output with SetParamAsOutput. For form M it only calls SetParamAsInput. It then sets K's ext bit with SetParamExtBit. While M is an output in form K it has no pin. Going back to form M therefore leaves M pinless, even though the M pin control still shows the user's earlier choice, held probably in m_bMUsesPin. That mismatch is the bug.

The fix is to call SetParamUsePin(m_pParams, kIdM, m_bMUsesPin) right after making M an input again, so the parameter matches the box. I still need to check that m_bMUsesPin is kept in sync when the pin box is toggled. A test should go M with pin on, then K, then M, and confirm M is an input with its pin still set. The same round trip with the pin off should leave M without a pin.